The firmware upgrade engine is one process-wide object, and its watchdog limits are loose public fields that any caller can poke. A station needs one engine per attached controller. Each engine should carry its limits as one unit, and the limits should be settable before the shared engine exists. The tests for restart handling must keep working against this.

Today this test file resets `engine().restartWaitLimit` to `kDefaultRestartWait` in `cleanup()`. One test shortens it to `realSeconds(1.5)` by assigning the field directly. The engine is becoming per-controller, with a constructor taking a location, its own session controller, and no messages for non-shared engines. The loose fields `transferSilenceLimit`, `flashSilenceLimit`, `restartWaitLimit` and `maxDownloadBytes` go away in favour of a `Settings` value read through `settings()` and written through `setSettings()`. A command line can hand the shared engine its limits through `setSharedSettings` before it is created. That is why a single value is better than keeping the separate public doubles.

Here I copy the current settings, change only `restartWait`, and set them back. That way other limits a test has tuned are not lost. The scoped blocks keep each copy local. The transfer tests do the same, and their cleanup now resets everything with a default `Settings()`. A test should still show that a reconnection whose session cannot open ends within the shortened restart limit. Cleanup must restore the default wait so later tests are unaffected.